The test helper header for the portable and vector paths does not match the project's formatting style. Short functions sit on one line, and the skip macro's line-continuation backslashes are out of line. It should be brought into line without changing behaviour, so formatting checks stay clean.

Right now `PrintTo` for `Path` keeps its whole body on one line. In the `QUVAR_SKIP_UNLESS_PATH_RUNS` macro, the continuation backslashes on most lines sit one column left of the one after the `GTEST_SKIP()` message, which is the longest line. The style I'm following probably keeps function bodies off the signature line and aligns every trailing backslash to one column. The companion source defining `vector_path_available`, `vector_path_active` and `force_portable_path` gets the same kind of cleanup, so both files end up consistent.

I'll change whitespace only. I'll expand `PrintTo` over several lines and push the shorter macro lines' backslashes out to match the longest line. I won't touch the skip condition, the message text or the `do { } while (0)` wrapper. The macro still has to expand to a single statement. Every line except the last must still end in a backslash, or the macro breaks. No new test is needed beyond the existing suite still building and skipping as before.